In-book search counts a word found inside a longer one. Searching "harbour" jumps to a page that only has "harbourmaster", and the hit list shows it too. By default the search should take whole words only. A "Cocokkan sebagian kata" tick box should allow matches inside words, and that choice should be kept for every book and the next start. Next and previous should also answer from hits already found while the list is still filling. The zoom box should show the size the page is really drawn at, including after Ctrl++, Ctrl+-, Ctrl+0 or Ctrl and the wheel.

Today searchPages finds the first page whose upper-cased text contains the upper-cased keyword as a plain substring. searchBook collects hits with pageHits(page, text, upper, word) and no word-boundary choice. So a page counts as found even when the word only sits inside a longer one. The old hit-list test shows this: "harbour" gives four rows, and the last is the start of "harbourmaster". The member expects whole words, and the word marks on the page should agree with what the search found.

I am adding a wholeWords parameter, defaulting to true, to searchPages and searchBook. In searchPages I keep the cheap contains check as a first filter. Only when it passes and wholeWords is set do I ask pageHits for real hits, so a substring-only page is skipped. searchBook passes the flag straight to pageHits. searchDone also takes the flag, so the marks on the page found follow the same rule. A single searchWholeWords() reads the state of CheckPartialWords, so there is one source for the choice. I store it in programSettings under a reader key so it holds for every book and across starts. When the member toggles the box, partialWordsToggled has to clear the hit list, because those hits were found under the other rule, and redraw the marks.

Next and previous while a search runs need work too. searchBook already answers as soon as the pages in the search's direction are done, and the hit list fills after that. A second press should not start a fresh search if the list can already answer. answerFromHits looks for the nearest hit in the asked direction from the page shown. It returns false when the hits that would answer have not arrived yet, and then I keep the direction in m_pendingStep until they come. The pending step must be cleared in PageControl1Change, because it belonged to the book that was in front. releaseSearchFlag drops the window's search flag once this reader has its answer, so the window is no longer busy while the list goes on filling. I still need to check how the window's flag and searchEnded interact, so the flag is not cleared twice.

Zoom is a separate problem in the same class. cmbZoomChange saves the chosen index, and PageControl1Change restores the box from settings->CurrentZoomIndex. After the zoom keys or the wheel, the box still shows the old entry. showZoom will work out the entry from the view's scale mode and percentage. Anything other than fit, width, 100 or 200 becomes one more entry at kOtherZoomIndex (4), with text like "150%". That entry is removed when a listed size is in force again. Picking that entry again in cmbZoomChange reads its percentage back from the text. A QSignalBlocker stops showZoom from firing cmbZoomChange again.

I am also exposing textIndexOf on the panel, so the text index behind a tab's book can be used from outside the panel, probably by the tests. It returns null when a tab has no book.

Tests should check the box's text, tooltip and accessible name, and that it starts unticked. With whole words the list should leave out the "harbourmaster" row, and ticking the box should bring it back. They should check that a next or previous pressed while the list fills lands on the nearest hit in that direction, and that the zoom box shows an extra percentage entry after Ctrl++ and drops it after Ctrl+0.